Switching hub sections, opening the menu panel and expanding a menu group all happen as instant jumps, which feels abrupt. Each should slide. The new state (active section, menu open, group active) must still take effect at once. A slide that is interrupted must continue from wherever it has got to, and it must land correctly after a resize.

Minimising should hide the window into the tray only when the user has turned that general setting on and a tray actually exists. Otherwise the window could vanish with no way back.

The up-to-date banner should also read "You are up to date !".

Today the hub form keeps its sections in a QStackedWidget and switches with setCurrentWidget, so a new section appears in one frame. The menu panel is placed directly, and a menu item's UpdateHeight sets its fixed height straight to the expanded or collapsed value. The existing hub form tests rely on that. They click a group and immediately check that its height is 45 plus two entries, or back to 45. They also grab screenshots right after ActivateSection or SetMenuVisible. Once these things animate, every such check needs to wait for the motion to finish. So I want a helper that pumps events until the form says nothing is sliding, and those tests should assert it before measuring.

For the sections I'd rather not keep the stack and animate a snapshot over it. I'll lay all pages side by side on a strip inside a clipping area, and move the strip according to a slide whose position is a section index, not a pixel offset. The pixel position is recomputed from the area's current width, so a resize mid-slide still ends exactly on the section at the new size. Because the slide goes to a new index from its current position, a key pressed faster than the animation carries on from where the picture is rather than jumping. The menu panel and each group's height can use the same slide class. The panel slides toward open or closed and hides itself on arrival when closed. A group that is toggled again mid-way reverses from its current height.

The state has to stay separate from the picture. ActiveSection, MenuVisible and a group's Active must change immediately, and the form needs a Sliding query that covers sections, panel and groups. Pages also need care. The page being left must stay visible until the strip has passed it, and pages that have been passed must end up hidden, just as a stack would leave them. Otherwise focus and visibility-based logic elsewhere would see every section as shown.

To test the in-between states I need slides slower than the real 200 ms. I'll use a time factor on the slide, raised by a scoped guard in the test and reset afterwards. The test should check several things. The strip starts with GameList at four widths to the right. A position caught mid-way is neither start nor end. Navigating during the slide leaves the picture where it is. A resize followed by the end of the slide places the filter page at the header's 52 pixels, sized to the window minus header and bottom. Passed pages are hidden. The menu x freezes when it is closed mid-way and then ends hidden. A group's height freezes when it is re-clicked and then ends at 45. The open menu polls the pointer and closes when it drifts left, so the test first parks the cursor near the right edge.

Minimising also changes. There is now a separate MinimizeTray choice next to the existing MinimizedToTray state. The form should hide into the tray only when the choice is on and a tray is available, and it should record MinimizedToTray accordingly. Activating the tray icon must show the window again and clear that flag. The offscreen platform and twm probably report no tray, so the test computes the expected outcome from isSystemTrayAvailable. It loops over the choice being off and on, and pumps a little longer to catch a late hide. A start with MinimizedToTray set should hide on first show only when a tray exists.

Finally, the up-to-date banner text changes to "You are up to date !", probably in the banner or localization source, so the update banner test's expectation follows it.